Sorting data ignores letter case under English, German or French, but not under the C locale, the default of many Linux machines and containers. There uppercase rows come before lowercase ones, and accented letters land after z. Sorted group lists have the same fault. Sorting should ignore case and keep accented letters beside their base letter under every locale.

Today UserLocale builds its QCollator straight from the language it receives and sets it case-insensitive. That works for real languages. Under the C locale, though, Qt has no collation of its own. It falls back to code-point order, and its sort keys keep the letter case. So "A" and "B" come before "a" and "b", and "é" comes after "z", even with CaseInsensitive set. Setting case sensitivity alone cannot fix this. What has to change is which locale the collator collates by.

I will swap a C-language locale for English when building the collator, and pass every other language through unchanged. English adds no reordering of its own beyond the common order of letters, so it gives a C user what they expect. This only affects collation: the decimal separator stays a separate argument. I could fold case by hand before comparing, but that would not place "é" beside "e".

Tests should pin this down in three places. First, sortData over C, English, German and French should give A, a, b, B, é, f. Second, a sorted group list should read A, b, é, f. A UI test under QLocale::c() should confirm the same case-blind order end to end.